A class built from a ClassSpec that has a constructor can only get the constructor's bare signature as its docstring. Any descriptive text in the spec's doc field is silently ignored. Authors want to give such classes a real docstring: the signature line followed by explanatory text. The check that the signature names the class must still apply to that docstring.

Today make_class picks `doc` as the constructor's `ml_doc` whenever `has_constructor` is true, and falls back to `spec.doc` only when there is no constructor. A class with a constructor therefore can never carry more than its signature. The earlier validation also only looks at `spec.constructor.def.ml_doc`. It rejects signatures that don't start with "Name(" and raises a SystemError that says so. To fix this, I'll compute `doc` once, before the validation. It is `spec.doc` if set, otherwise the constructor's `ml_doc` when there is one, otherwise null. The starts_with check then runs against that chosen string. A supplied docstring of the form "Name(params)\n--\n\nText." is held to the same rule, and a mistyped class name in it still fails at creation time.

I'll delete the later assignment of `doc` so there is one source of truth. The check only runs under `has_constructor`, and in that branch `doc` falls back to `ml_doc`. So constructing the string_view from null happens only if `ml_doc` itself is null, the same as before. The header comment on ClassSpec::doc needs rewording to describe both cases. Tests should cover three things: a constructor class with a custom doc exposes the full text, a constructor class without one still gets the signature, and a custom doc naming the wrong class is rejected.